Each test file builds its own GameEvent helpers: Event, Shot, Scored, OutOfWindow. Each has a slightly different signature, so the same ball is written differently from one suite to the next. I want one shared set of event builders that every test uses, so events are described the same way everywhere and agree with the scorecard.

This match-records helper feeds an innings into a scorecard::BallByBall book. It takes a ScoringEvents.h header and calls scoring_events::Balls(outcomes, innings == 1) for each ball, then scoring_events::Ended(innings). Meanwhile, the commentary, sound-cue and scorecard-feed tests each define their own local Scored builder, and the commentary and sound-cue tests also their own Event and Shot. Some take runs with wicket/wide flags, some take a crossX, and one maps runs to an outcome by hand. I am widening the shared header into a general game_events module. It will gain Event, Shot, OutOfWindow and an outcome-text Scored (with optional first-innings and crossX arguments), and those local copies get deleted. Keeping the name scoring_events would be misleading once it builds every kind of event, so I am renaming it.

In this file, that means including GameEvents.h and qualifying Balls and Ended with game_events. The behaviour stays the same. Every other user of the old header needs the same rename, including the scorecard text test, which switches its using-directive. Tests should pin down that Scored from outcome text ("Wide", "Your OUT!!!", "4 Runs") gives the same runs and wicket flags the hand-built events used to.